Each tick, a session reads at most one 4 KiB chunk from its socket. Now that file attachments travel over these sessions, that is far too slow. Incoming data should be drained each tick up to a generous bound, so a transfer's chunks keep pace while other sessions still get served.

Today receive_all visits each ready session once and calls socket_receive a single time with read_chunk_, which is kReadChunk (4096) bytes. It then runs extract_frames on the session's key. At one chunk per tick, a peer sending attachment chunks in bulk fills the kernel buffer and the throughput is capped by the tick rate. I want a per-session loop in a new receive_from. It keeps reading until the socket returns would_block, closes, fails, or a byte budget (kReadBudget, 512 KiB) is reached. The budget keeps one busy sender from starving the others. I could simply enlarge the chunk buffer, but one big read still stops at one call per tick and keeps a buffer sized for the worst case.

The loop creates new cases that the single read did not have. Routing a frame can close the session or re-key it when an inbound handshake finishes. So extract_frames has to report the current key, or nullopt when the session closed. The loop re-finds the session through find_live before each read and carries on under the new key. It also stops reading once the state is auth_failed or goodbye_received. Tests should pin several things: a multi-chunk payload arrives in a single tick, reading stops at the budget, a re-key in the middle of a read keeps reading under the new key, and a session closed mid-loop is never touched again.